Several test files have drifted from the project's formatting style. Some statements run past the column limit. Some continuation lines are aligned differently from their neighbours. Trailing comments use two spaces before the slashes instead of one. Other statements are wrapped even though they fit on one line. The tests read unevenly, and any later formatting pass will bury real edits in whitespace noise. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does or checks.

In this account-file tool test, two spots are out of step with the formatter. The first is the expectation on "email.dat": the settingsFile call follows readBytes on the same line and runs past the column limit. The second is the loop over bad set-text-fixed argument vectors in RefusesValuesThatDoNotFit: its brace initialiser is hung under the for with an indent that doesn't match how the formatter lays out a long range-for. The cause is plain hand-formatting. Nothing here points to a logic problem.

I'll apply the formatter's layout rather than hand-tweaking each spot. That settles the open choices for me. The readBytes argument stays on the EXPECT_EQ line, with settingsFile on the next. The for header breaks after the colon, and the vector literal's rows align under its opening brace. The same pass covers the sibling mailbox-index, mail-files and mailbox-store tests. It joins wraps that now fit, such as the indexRecord chain and the folderNames check, and it splits lines that are too long. It also cuts the double space before trailing comments to one and re-indents continuation lines under settingsFile. Fixing only this file would leave the other tests inconsistent, and the next formatting run would churn them anyway.

The edge case to watch is that reflowing must not touch any tokens. The "2147483647", "x101", "-5" and "0" cases must stay as they are. So must the expected exit codes of 1 and 2, the "before" byte comparison, and the record contents. No new test is needed. The existing suites passing unchanged is the check, and a clean formatter check over these files confirms the layout.